Two places in this file hand a URL to the system's default handler: the `open_url` bridge command and `open_outside`. Each has its own copy of the GLib launch and error-cleanup code. The copies already differ in how they build the error text and how they free the error, so it is easy to fix something in one and miss the other. I want one shared launch path that both callers use. Behaviour should stay as it is. The command still refuses with the handler's message or a fallback message, and `open_outside` still logs a warning and returns false on failure.

Right now `open_url` calls `g_app_info_launch_default_for_uri` itself. On failure it takes the GError message, or "failed to open url" if the error is null, clears the error with `g_clear_error`, and answers `refused(text)`. `open_outside` makes the same call but keeps the bool result separately. It warns and frees the error with `g_error_free` only when an error is set, then returns the bool. These two copies of the same GError handling are what I want to collapse. I'll add a small helper in the anonymous namespace that launches the URL and returns an empty string on success or the failure text otherwise. An empty string works as the success signal here because a failed launch always yields text: the GError message or the fallback. A `std::optional` or a bool plus an out parameter would add noise, and the callers only need a message.

`open_url` then answers `BridgeReply{true, true, "null"}` or `refused(error_text)` from that result. `open_outside` warns with the returned text and returns whether it is empty. There is one subtle change. `open_outside` used to trust the bool from GLib. If GLib ever reported failure without setting an error, it returned false with no warning. Now it logs the fallback message in that case, which seems fine. The helper has to sit above `open_url` so that both callers, including `open_outside` after the namespace, can see it. Tests should check that the bridge answer text is unchanged for a URL that cannot be handled, and that a disallowed URL is still refused before any launch is tried.